When a dialog page is open in the designer and the user changes the workspace colour in the designer options, the dialog page's own background colour gets overwritten on screen by the new workspace colour. The dialog should keep its colour, and report and data pages should take the new workspace colour.

Today WorkspaceColor on TkvlDesignerCore is a plain field. Applying the options probably assigns it and pushes the value straight to the view, whatever page is showing. A dialog page paints the workspace in its own colour, so that push wipes it out until the user changes tabs. I add a setter, SetWorkspaceColor, that always stores the value but only forwards it to FView when there is a view and the current Page() is not a TkvlDialogPage. I keep the colour in the core rather than making the view ask the page, because the report pages must still pick it up later. I still need to check that leaving the dialog page reapplies WorkspaceColor. The options handler and any other direct writers of the field need to call the setter instead.

The test builds a report with a data page, a report page and a green dialog page, and opens the dialog tab. It then fakes an options dialog that picks blue. It should assert that the workspace stays green on the dialog and turns blue after switching to the report page.